When a data set opens from the server and its local cache file turns out to be unusable partway through loading, the recovery path ends with a plain Open instead of finishing the server open already underway. It should rebuild the table from the server definitions and load the data, so that a bad cache only slows startup.

OpenFromServer clears FPrepared, then reads field definitions, sets FPrepared, creates missing fields, builds statements, activates the memtable and binds system fields. It then tries LoadFromLocalCache and falls back to LoadData. When LoadFromCache rejects a file, it deletes the file and then either calls Reload if the set is active, or Open otherwise. A file that fails while being taken can leave the table closed with the file's definitions. FPrepared is still true at that point because we are inside OpenFromServer. Calling Open there probably re-enters the whole open path from inside an open that is already running. I can't be sure what Open does in that state, so it needs a look.

I'm pulling the preparation sequence into a PrepareAndOpenTable helper. OpenFromServer keeps calling it, and LoadFromCache uses it when it is not active but FPrepared is set, followed by LoadData. That rebuilds the table from the server definitions, not the cache's. The Reload branch and the plain Open branch stay as they are. A test should feed a corrupt cache during OpenFromServer and check three things: the file is removed, the field definitions come from the server, and the rows come from LoadData.